When a menu item's rules disable it, pressing its short-cut does nothing at all. There is no feedback, so the user can't tell a refused key from a missed one. The File menu also isn't refreshed before short-cuts are matched. Its items, such as "Imprimer..." with every layer hidden, can therefore answer a key in a state the menu itself would show as disabled. The short-cut of an item the menu shows disabled should run nothing and beep, as a click on a refused toolbar button does. This should hold for File-menu items too.

RefreshMenuStates runs before any short-cut is matched. It applies the toolbar rules and the rules of each menu in RuledMenus, but the File menu has its own handler, MenuFichierClick, which is called when that menu opens. So before a key, File items such as print keep whatever state they had last. I'll call MenuFichierClick inside RefreshMenuStates so that every menu is current. The print state then probably rests on PrintPossible, which needs an image, a printer and at least one showing layer.

For the beep, an enabled item takes its key through Qt's shortcut machinery. A key whose only matching items are disabled falls through to the window unused. I'll add RefuseDisabledShortCut for the window to call on such a key. It builds a QKeySequence from the key and its Shift, Control, Alt and Meta modifiers, then scans FItems for actions whose shortcuts contain it. If any matching item is enabled, I return false: that item already had its chance, so this key isn't a refusal. If only disabled ones match, I beep and return true. Modes that own the image's keys must be left alone, because Delete and Enter mean something else there. That covers VerticesMode above zero (the path, the distortion frame) and SelectingWithMouse, where the function returns false at once. The caller in the key handler still needs wiring; the header already declares it.

A test should hide every layer and press the print key. It should also click the toolbar's print button, whose own rule still enables it. Each should give exactly one beep and no print dialog, counted with TBeepCounter and an event filter that rejects any TImprForm that shows. Keys that are no item's short-cut must not beep.